The posting run after login and on the Server's timer only looks at recent purchase cards, issue notes and sale invoices, so half-saved documents numbered well below the newest are left broken until someone runs a full pass. Every posting run should examine every document.

Today PostRecords takes a PostingScope. Incremental skips the orphan batches and only examines cards, notes and invoices numbered above the watermark less PostingOverlap (1,000). Numbering can jump, and a save numbered earlier can be committed later, so damage below that window is found only by a full run. The login and timer runs are incremental, and the tests even pin that gap down. The overlap is a guess that cannot be made correct, so I am dropping the scope and the constant rather than widening the window. The run is already off-thread and one transaction.

PostRecords loses its scope parameter. restorePurchaseLines and restoreIssueLines lose their `from` bound and the "> ?" filter. postOffThread and the frame's posting-run hook lose the full/incremental flag. The watermark upkeep probably goes, and the PostingMark table still needs a look. The incremental tests and their helpers go. The remaining tests should still show that a second run changes nothing and that a failed run leaves everything as it was.